When a run opens its log but locking or truncating it is then refused, it leaves a stray log file behind. It should remove only a log it created itself. It must keep an earlier run's log, and must keep a file another run has taken meanwhile. Tests must be able to inject failures on the calls involved.

The test support header lists the system-call table's entries in the Entry enum: open, pread, pwrite, write, fstat, flock, fcntl, ftruncate, close and stat. Call records a path for stat and open only. Cleaning up a refused log probably needs lstat, to check that the file at the path is still the one we made, and unlink, to remove it. So Syscalls gains both pointers. The fake layer has to intercept them, log them and be able to fail them, which means the enum needs lstat and unlink entries. The path comment should now say stat, lstat, open and unlink.

The fake side then needs fake_lstat and fake_unlink, which decide with fd -1 and the path. It also needs entry_name cases, entry_at offsets and the two slots in the CallLog table. The tests should fail flock, fcntl or ftruncate on a new log and then check the outcome. No log should be left when the error is ENOLCK or EIO. An empty log should remain when another run holds the lock (EWOULDBLOCK, EAGAIN). An earlier log should stay unchanged.